Dotted-quad IPv4 parsing and formatting is hand-rolled in several places: the OSC UDP address code, the web page, the CPU interface handlers and the ethernet checks. Each copy carries its own buffer sizing and return-code checks. We want one shared conversion that every caller uses, so the behaviour matches everywhere and can be tested once.

In this file, `resolve` first tries `inet_pton(AF_INET, …)` and treats a return of 1 as a literal address. It falls back to getaddrinfo only when that fails, and a null address yields INADDR_ANY. `GetIPAddressString` fills an `INET_ADDRSTRLEN` buffer with `inet_ntop`. The same pair of calls appears in the web page and the handlers, the ethernet check only formats, and one variant takes a host-order uint32_t. The shared helper therefore needs a string parse returning bool, an in_addr format, and a host-order overload. Routing everything through one place removes the duplicated buffer handling.

In `resolve` the parse result must still decide whether to skip the resolver, so I pass `result` directly and rely on parse leaving it untouched on failure. This matters even more in callers like `setIP`, which now assign straight into the stored configuration. A test should confirm that parse rejects malformed text without modifying the output. It should also check that format round-trips addresses such as 0.0.0.0 and 255.255.255.255, and that the host-order overload puts the octets in the right order.